A game-end message whose card lists claim more cards than fit is rejected today, so the round's scores never reach the table. The game should still be settled even when a card list is bad. A snapshot for an unknown game state is only ignored, and it should be rejected instead.

Right now CheckGameMessage checks SUB_S_GAME_END with CheckFixed<GameEndRecord>(body, GameEndCountsFit). If a card count doesn't fit the card array, as with 18 in chair 2 or 21 in chair 0, the whole message is rejected. The scores it carries are then lost. Reading the lists is already bounded in GameEndCards, which returns an empty list for a count that doesn't fit. So I can drop the predicate and keep only the size check. A bad list will then show no cards while the settlement still applies. I'll leave a comment at that case saying why. The test should expect Accept for those bodies and still expect GameEndCards to come back empty.

CheckSceneMessage currently returns Ignore for any state other than free, bidding and playing. That default should become Reject. The header comment must say the same, and the scene test should expect Reject for state 7. I'll also add a test with state 102 and a 164-byte body, a size the bidding scene rejects, to confirm that an unknown state is rejected whatever its size. Probably the callers that handle scene messages should be looked at to see how they treat Reject compared with Ignore.